The Manager sometimes treats anything in a scenery folder whose name merely starts with ".darodevev-" as its own leftover. At start-up it deletes such items or moves them back, so a user's folder that happens to carry that name can be lost. The Manager should only ever clean up what it actually made.

Several related problems need fixing alongside this:

- Two records that reach the same scenery folder by different path text (through a link, say) are treated as different folders, so one product's removal can take another's shared folder.
- A slow delete of an earlier version holds up other installs.
- An install or uninstall stuck behind another one gives no word that it is waiting.
- Errors give bare OS messages with no context, and a partial delete goes unreported.

Today the start-up sweep decides what to clean up by name alone. The old test cases show the rules: a staging folder goes, a set-aside item whose name some record holds goes, and one whose original name is free is moved back. Nothing proves the Manager created those items, so a user's ".darodevev-replaced-Alpha Airport" would be deleted. The fix is for the Manager to note each item it is about to make in its app folder, in own-items.json, before making it. The sweep then acts only on that list, and an item leaves the list once it is deleted. I prefer this to tightening the name pattern, because any pattern can collide with a user's name, while a list written up front cannot.

The list changes what the tests expect.

- **Killed runs.** A run can now be killed at several points: just after staging, half-way through placing, after the record is written, or while deleting what it set aside. In every case the test checks that what it made is listed. The placement journal outlives the kill only at the middle points. At "staged" nothing has been placed yet, and at "deleting" the journal is probably gone already, so the case table gains a `journaled` column.
- **Finished placements.** `expect_no_own_items` must also check that the list ends empty.
- **Look-alike items.** A new test plants look-alike items and checks that a start and an update leave them untouched. The matching uninstall case in the other test file stops expecting them to be removed.

An update should delete what it set aside after releasing the placement lock, so a large old version does not block another product's install. That makes sweep and update deletions asynchronous. `wait_for_sweep` only covers the part done under the lock. The rest needs polling, which `own_items_become` does with a bounded wait. These helpers, plus `reached` and a `start_pausing` that replaces the inline setenv/unsetenv dance, belong in the shared harness header so the uninstall tests can use them too. The local `wait_for_sweep` therefore goes.

Two tests pin down the lock release.

- In the first, an update pauses at "deleting" and a bravo install is sent. The test reads until either bravo's answer or a "waiting" event arrives, and expects the answer.
- The converse: while a placement pauses at "placed", an install emits an install-progress event with stage "waiting". An uninstall emits stage "removing". Both carry the message "waiting for another install or removal to finish".

If the earlier version cannot be deleted whole, for example because a read-only folder sits inside it, the update still succeeds with the new version. Its done event carries a note naming the error and the ".darodevev-replaced-KDFW v1" left behind, and that item stays listed. Once the folder is writable again, the next start removes it. This needs running as another user, so the test skips where setpriv is unavailable. For notes in general, `done_note` reads the last done event for a slug. The table test checks that replacing another product's folder says "replaced Shared Library, which alpha also placed".

Folder identity should be decided by what a folder is on disk when it exists, and by text only when it is gone. The test reaches the same X-Plane folder once through a symlink and once by its real path, by rewriting x-plane_install_12.txt between installs. It asserts the two records' targets differ as text. It then checks that uninstalling or updating alpha keeps bravo's Shared Library, and that the uninstall's note says so.

Errors gain context. A blocked installed.json reads "could not record the install in installed.json: Is a directory (os error 21)". A read-only app folder reads "could not note the Manager's own items in own-items.json: …", and that check fails before anything in the destination changes. The tests now compare the whole error object, not just its kind.